The Battle class has every member public: its state, enemy lists, backdrops, flags and the whole negotiation and result-window machinery. Anything can reach in and poke it, and the won-fight outcome code is mixed into Battle itself. The wanted result is a Battle that keeps its internals private, with the outcome handling in a piece of its own behind a narrow interface. Tests still have to read and set the internals they rely on. This outcome-frame test, which stages a won fight and checks the negotiation menu and item picker over the battle, has to keep working and keep checking the same pixels.

Right now this test's OutcomeStage writes straight into the battle. Whenever the state is Turns or AwaitingInput it zeroes every active enemy's currentHp, clears ambushFlag, nulls currentActor and forces the state back to Turns. The test body reads TheBattle().state, negotiationMonster, negotiationMenu, itemReceiverPicker, resultWindows and backdrops as plain fields. None of that compiles once Battle makes its members private with trailing underscores (state_, backdrops_, activeEnemies_) and hands the outcome to an outcome_ object, with Battle itself implementing OutcomeHost.

A test peer is the way to reach those private parts. Battle forward-declares test::BattlePeer, so it is probably a friend, and the setup test already goes through an In() helper. I will do the same here: add In() on OutcomeStage and Inside() on the fixture, each building a BattlePeer around the battle. I considered widening Battle's public API with setters for ambush, the current actor and the state, but that would bring back the very poking this work is meant to end. Public accessors only make sense where game code needs them. Battle now exposes state() and kind() publicly, so plain reads of the state still go through TheBattle().state(). Writes, and anything about the outcome, go through the peer.

The flag changes matter. ambushFlag was an int, and the peer's ambush() is a bool reference, so setting it to 0 becomes setting it to false. currentActor() and state() have to return references for the assignments to work, so I am relying on the peer being written that way. activeEnemies() returns a deque of Enemy pointers, and through those I can still write record.currentHp. The outcome members are no longer on Battle itself, so the peer's Outcome() gives a view of negotiationMonster(), negotiationMenu(), itemReceiverPicker() and resultWindows(). itemReceiverPicker() is probably still a unique_ptr, because the resultWindows().back() comparison calls .get() on it and the picker reference dereferences it.

OutcomeStage calls In() two to six times per Update, and each call builds a new peer. That is cheap as long as the peer only holds a reference to the battle. Nothing here keeps a peer past the expression that made it, so a reference inside a temporary never outlives the battle. The lambda in FramesUntil captures this and calls TheBattle().state(), which is fine because the accessor is const. One open question is whether the peer's Outcome() returns something that can be called on a temporary peer. If it returns a reference into the battle, it can.

The kBattleOver and kBattleGoesOn constants left Battle's header for the new outcome header. Battle.h includes that header, so scenes::kBattleOver still resolves here through the existing include. I should confirm that include chain when I build. The new BattlePeer.h include is the only include this file needs to add.

The test has to keep checking exactly what it checked before. It waits for Negotiation, checks the negotiating monster has 1 HP, renders the bare backdrops against the menu, and checks the four rows of light text at (32, 32). After the decide key, the picker must be the last result window. The golden image must match, along with the picker's title, item and equipment regions and the redrawn monster. After the second decide the state must be End and the stage result must be kBattleOver. The golden comparison will check that moving the outcome into its own object changes neither the draw order nor any pixel.